The employee edit dialog takes the record it should open as text: callers set RecordID to a string, "-1" for a new employee or the number of an existing one converted with QString::number. The record's autoid is a number everywhere else, so each caller converts it to text and the dialog presumably converts it back. A non-numeric string is accepted silently. RecordID should hold the numeric id directly, with -1 still meaning "new employee". The dialog's tests should set it the way real callers will, so they keep compiling and go on covering add, edit and view modes.

In the employee dialog tests, every case that opens Tfm_EmployeeEdit sets EditMode and then RecordID as a string. The add cases pass the literal "-1". The edit and view cases pass QString::number(id), where id is the autoid the test just inserted or updated through fm_DM. One data-driven case picks between the two with a ternary on mode. All of this exists only because RecordID is textual, while the id the tests work with is already numeric.

The dialog's RecordID is becoming a numeric member, probably the same integer type as the autoid. The tests have to follow, because a QString assigned to a numeric member no longer compiles. Each assignment becomes a plain -1 or id. In the ternary, both branches become integers, so the conditional has one type. I need to check that id's declared type in those tests converts to RecordID without narrowing surprises. If id is a qint64 and RecordID is an int, the compiler may warn. The sentinel stays -1, so the add-mode checks keep the same meaning. These are the generated code in edt_Code, the unchecked chk_Stop and the null birthday().

I am not adding a setter or a wrapper that keeps accepting strings. That would keep the double conversion the change is meant to remove. Other places that open the employee dialog, such as list forms that read autoid from a grid row, probably also pass a string today. They need a look so they pass the number instead. Any string comparison against "-1" inside the dialog has to become an integer comparison.

The tests should keep pinning down the same behaviour. With -1, the dialog enters add mode: the code is generated and the dialog starts empty. With a real id in mode 2, the stored record loads: edt_Deptname shows the department, the stored birthday comes back, and edt_Code is read-only. Mode 0 loads the record for viewing, including cmb_Sex. If these still pass unchanged apart from the assignments, the dialog resolves the record from the numeric id exactly as it did from the text.